The template hints are incomplete for pictures whose alt text is a key. When picture replacement is off, the user is told about the option. When it is on, a keyed picture in a header or a text box still stays as it is in the template unless all parts are processed, and nothing says so. The user then sees the template's picture where the row's picture was expected. The hints should name that place and give the all-parts advice. Once both options are on, no hint should appear.

Right now the picture hint comes from keys_of_pictures. It collects, once each and in template order, the alt text of every drawing in the body and the loaded text parts that matches a key of the header row. That list only feeds the "turn on 替换图片 (--pictures)" hint. When pictures is on, the hint disappears, even if PicturePlaceholders will never reach the picture. Without all_parts, PicturePlaceholders only looks in the main part, and even there only body paragraphs and top-level table cells count. So a header picture or a text-box picture stays unchanged without any warning.

keyed_pictures now gives each keyed picture its key, its part, its drawing and an in_body flag, so template_hints can tell the cases apart. With pictures off, the hint is the option hint, as before. With pictures on and all_parts off, any keyed picture that is not in_body gets a hint. The hint starts with the place, 页眉 for a header part and 文本框 for a text box in the main part, then explains that only body paragraphs and body tables are replaced, and ends with all_parts_advice. I could instead build PicturePlaceholders with the options and ask shows(part, key). But it would still need the place name for the message, and in_body already carries the rule, so I lean on keyed_pictures.

The test builds templates for a cell, a floating picture, a header and a text box, probably through a shared picture_template helper that the picture replacement tests can use too. It pins down these cases: a cell or header with pictures off gives the off hint; a cell or floating picture with pictures on gives nothing; a header or text box with pictures on but all_parts off gives the place-named hint; with both on, nothing. The header row also holds a plain text key, so only picture hints can appear.